Every installer test, whatever it covers (fonts, paths, target names, registry removal, deployment logs, registration), is reported under the one suite name InstallTest. A run's output does not say which area a failing test belongs to, and a run cannot be narrowed to one area with a suite filter such as the font tests alone. Each file's tests should appear under a suite name of their own that names the area. They should keep the same shared setup and behaviour, and every test should still run and pass exactly as before.

Today each test file pulls in the shared fixture with `using test::InstallTest;` and writes every test as `TEST_F(InstallTest, ...)`. The font file does this for seven tests, from TheFontIsMovedIntoTheFontsFolderAndOffered to ALongWindowsFolderCutsTheDestinationAt129Characters. The paths, target-name, removal, deployment and registration files do the same. Google Test takes the suite name from the first argument of TEST_F as written, so every one of these tests lands in a single suite named InstallTest. Test names differ between files, so nothing breaks, but the grouping is lost.

The cause is that the name the tests are filed under is the same token as the fixture class. Changing the using-declaration to a type alias would not help: the alias is a different token, but probably still the same class to gtest's fixture bookkeeping. That ties several suites to one fixture type in a way I would rather not depend on. The straightforward approach is a one-line empty subclass per file, inside its anonymous namespace: `class FontTest : public test::InstallTest {};` in the font file, and likewise PathsTest, TargetNamesTest, RemovalTest, DeploymentTest and RegistrationTest. Each suite then has its own distinct fixture class. Because the classes live in anonymous namespaces, they cannot collide across translation units.

An empty subclass inherits everything the tests use: the fixture's set-up and tear-down, and members such as `progress_`, `Install`, `RunProgram` and `HoldsPayload`. The class TEST_F generates derives from the new subclass, so protected members stay reachable. I still need to check that InstallTest has an accessible default constructor and no virtual set-up that a subclass would shadow. An empty body means nothing is overridden. File-local helpers such as `Offered`, `HasLine` or the `held` handle are free functions and variables, so they are untouched. In the registration file the using-declarations for `test::Difference` and `test::Lines` stay, and only the InstallTest one is replaced.

Apart from renaming the first argument of every TEST_F in these files, nothing in the test bodies changes. The assertions, the case tables and the comments describing behaviour, like the 129-character destination cut or the 260-character limit, stay word for word. If any other test file in the project still writes `TEST_F(InstallTest, ...)`, it keeps working under the old suite name. It probably should get its own subclass too for consistency, and I still need to look for those. Any CI configuration or script that filters on `InstallTest.*` would now match fewer tests, and that also needs checking.

One edge case: two suites in different files must not end up with the same name, or their tests would merge again or clash in gtest's registry. The six names chosen are distinct. Another: a test name reused across files was harmless only by luck under the single suite. Per-file suites now make that reuse legitimate, but that is no reason to rely on it.

A test does not really pin this down. The check is that the total test count is unchanged and every test still passes. Listing the tests should show six suite names and no remaining InstallTest entries from these files. Filtering with, say, `FontTest.*` should run exactly the seven font tests.